The Montel extended fit reaches into the calculation interface's engine. It casts the engine to the alpha-beta oil class and drives its vapour-fraction calculation itself. That ties the characterisation code to the engine's concrete type and its internals. The interface should offer the volumetric vapour fraction of an inclusion itself, and give not-a-number when it cannot, so that callers no longer depend on the engine directly.

Today vapourFractionOf takes model.interface->engine(), static_casts it to Oil1, sets the inclusion type from the saturation kind (bubble point gives toLiquid, otherwise toVapour), and calls calculateFv with alpha, beta, the gas fractions, Texp and kMeasurementTemperature. It returns fv only when the failure is none, otherwise kNaN. The cast is unchecked: if the interface ever holds a different engine, this is undefined behaviour. It is also the only reason this file includes thermo/Oil1.h and keeps its own kNaN. Since the interface is also dropping its engine() accessor, this caller has to move off it.

I will move the body into the interface as vapourFractionAt(T, alpha, beta, n2, co2, h2s, Th, homog). There it can guard on the fluid type being alpha-beta and on the engine existing, returning not-a-number otherwise. vapourFractionOf then just picks the Homogenisation and forwards the call, so the include and the local kNaN go away. The argument order changes from the engine's (Th before T) to T first, so I must pass kMeasurementTemperature as T and Texp as Th. A swap here would compile silently. A test should check that the forwarded result matches the old direct calculateFv result for both bubble-point and dew-point models. It should also check that the call yields NaN for a non-alpha-beta interface and for a failed solve.